The manual-mode music code (the file list table, the manual window, the music file worker thread and its requests, and the path helpers) lives loose among the other sources. Its symbols are either in a generic `ui` namespace or in no namespace at all. This makes it hard to see which pieces belong to the manual music feature, and generic names risk clashing with other code. Group these sources under one directory and one project-specific namespace, and keep every unit test compiling and passing against the new locations and names.

Today the file list table test includes "FileListViewTable.h" as a flat header. It pulls in `ui::CFileListViewColumn`, `ui::CFileListViewTable` and `ui::CFileListViewTableList`, and it calls the free helpers `ui::TextCell`, `ui::SetSizeText`, `ui::SetDateText`, `ui::FormatDate`, `ui::FileTimeToLocalCalendar`, `ui::CompareCells` and `ui::CompareRows`, along with the cell kind constants `ui::kCellSize` and `ui::kCellDate`. The manual window tests use `ui::CManualWindow`, `ui::ManualWindowHooks`, `ui::SamePath`, `ui::VolumePercent` and `ui::BarWidth`. The worker tests reach `CMusicFileThread`, `CreateCopyFolderRequest`, `kMusicResultCopyFolder` and the request classes with no namespace, and the canonicalize tests call a bare `CanonicalizePathW`. So one feature is spread across a generic `ui` namespace and the global one.

What I want is to move these headers into a `manual/` subdirectory and put everything in `ovmusic`. A name like `ui` says nothing about which product or feature it serves. The global symbols are worse, because any other library linked into the tests could declare a `CanonicalizePathW` or a `kMusicResultCopyFolder` of its own. A single `ovmusic` namespace matches the existing pattern of project-prefixed namespaces such as `ovtest`, and it sits apart from the library's own `libmusic`.

I could have kept `ui` and only added a namespace to the bare symbols. That would leave two namespaces for one feature and keep the vague name, so one rename is cleaner. I also considered a `namespace ui = ovmusic;` alias or leftover using-declarations in the headers to spare the call sites. That would hide where things now live, and the whole point is that readers see the owning namespace. So I rewrite each call site to the full `ovmusic::` prefix.

In this file the edits are mechanical. The include becomes "manual/FileListViewTable.h", the three using-declarations at the top of the anonymous namespace point at `ovmusic`, and every `ui::` qualifier becomes `ovmusic::`. The longer prefix pushes one row of the compare-cells case table past the line limit, so that initializer wraps onto a second line. The `Row` and `Time` helpers keep their shape. Nothing in the assertions changes, including the expected strings such as "2026/03/07 05:09", the time-zone results and the sort expectations. This is a pure move and rename.

Other places have to follow. The manual window tests need the `manual/` includes for FileListViewTable, ManualWindow and MusicFileThreadRequest, plus `ovmusic::` on the window, the hooks and the math helpers. The worker tests need the manual includes, and `ovmusic::` on the thread type, the copy-folder request factory, the result constant and the request classes. The canonicalize tests need `ovmusic::CanonicalizePathW`. The production sources also need their headers moved and wrapped in `namespace ovmusic`. That includes any code outside the tests that calls into the manual window, which still needs a look. The build's include paths should probably let "manual/..." resolve from the source root, and the project files have to list the moved sources.

For verification, the existing tests are the right pin. If every case compiles against `ovmusic::` and still passes unchanged, the rename altered nothing else. That covers the size grouping, the date formatting that keeps seconds and milliseconds, the zone conversion, the cell and row comparisons with short rows and negative column indices, and stable sorting. A leftover `ui::` reference anywhere will fail to compile, which is the check I want.